The test file for the cue player has become long-winded and covers more than the player. Its fake sounds are spelled out over many lines and carry a lookup helper that exists only to end one sound. The cue-playing rows wrap awkwardly, and the comments repeat themselves. It also holds a test of the cue-file sound check, which is a separate feature. I want this file to test only the cue player, and to be short enough to read at a glance. It should still pin down the same behaviour: one cue at a time, each file opened once, and a missing or unplayable cue beeping and warning once.

Today the file tests two things. The first is `SoundCuePlayer`, through a table-driven test with a `FakeSounds` factory and a test that a missing cue warns once per cue. The second is `hoshi::checkCueFiles`. That test builds a folder with a copied ding, a garbage boo and no zannen, and compares the report line by line. That second test drags in `sound_check.h`, `support/test_files.h`, `QDir`, `QFile` and `QTextStream`, none of which the player tests need. I am dropping it from this file along with those includes. The sound check's report format still needs a test somewhere. The existing comment already points to an installed-program script for the good cues, and I still need to look at where the folder case will live, so it is not simply lost.

The fake is verbose for what it does. `play` and `stop` each only log and flip a flag, so each fits on one line. `log` and `broken` can share a declaration. The `sound(name)` lookup exists only so the "ends" step can find the sound to mark as ended. The test tracks `last` as the previous step plus ".wav" and passes it to `sound()`.

I could keep that name tracking, but `made` already records every sound the factory built, in creation order. So for "ends" I can take `made.last()` and clear its `playing` flag. That removes both the helper and the `last` variable.

That shortcut has an edge case I should state honestly. `made` holds one entry per file, in the order of first use, not of most recent use. So `made.last()` is the sound that just played only when the preceding cue was the first use of its file. In the one row that uses "ends", "ding ends boo", ding is the only sound made at that point, so `made.last()` is exactly the ding that just played, and the expected log of "play ding.wav" then "play boo.wav" still holds. A future row like "ding zannen ding ends" would end zannen instead, so anyone adding rows needs to know that.

The once-per-file check also gets simpler. It currently collects names into a list and compares the list's size to the size of a set built from it. Collecting straight into a `QSet` and comparing its size to `made.size()` says the same thing: no file was opened twice. The broken row still needs its `ignoreMessage` for the "cannot be played, beeping" warning. The missing-cue test keeps its two expected warnings and its `failOnWarning` guard against a second line. I am only folding its state, action and expected comments into one.

The data rows stay the same in content. I am only joining the short ones onto single lines, with the same names, steps, broken files and expected logs. What the tests must keep pinning down is this:
- Each new cue stops the one still playing.
- The same cue again stops and restarts.
- A cue that has ended is not stopped again.
- A cue that cannot play still stops the current one and produces no play entry of its own.
- Each file is opened once, however often its cue sounds.
- Each missing cue warns exactly once.
The header comment should name those behaviours, and should no longer claim the file covers where cue files are found.